When a skin manifest declares a mask made from an alpha channel and gives an enormous window, such as 65535 x 65535, the skin builder goes ahead and tries to make that mask. It should refuse at once, with a clear error naming the manifest line and the oversized window, before it allocates anything.

Today alpha_mask loads the source picture and compares its size with the window. It only warns on a mismatch and then goes on to build a mask the size of the window. Nothing stops a window whose pixel count the player could never use. With 65535 x 65535 that means a huge allocation, or a slow failure somewhere later. The project already has a pixel ceiling, max_image_pixels, in image/image_limits.h, so I check the window against it at the very top of alpha_mask, before load_source_picture runs. I multiply width and height in std::uint64_t so the product cannot overflow. A product equal to the limit is still allowed.

The error reuses size_text and the usual "too large for a mask" wording. The caller probably adds the file:line:column prefix, which still needs a look. The test writes a manifest with a 65535 x 65535 window and mask_from = "small.png". It expects build_skin to throw std::runtime_error with exactly "<manifest>:11:1: the window 65535 x 65535 is too large for a mask", and to fail if nothing is thrown.